When the raw output file cannot be written (for example, the disk is full), the session prints only a bare " *** Write error on outfile=" line and aborts. It never says why. The output should also name the file and give the system's reason for the failure, so users can act on it.

Today, when writing the raw file fails, the transfer prints " *** Write error on outfile=" followed by the raw file name, then a blank line and ">Aborting transfer...". After that come the restore and shutdown lines, the termination message, the nothing-uploaded lines and "Exiting...". The exit code is kExitRawFileError. The cause reported by the operating system is thrown away. A user with a full disk can't tell that apart from a permissions problem or a bad path.

I'll keep the existing error line as it is, since other tooling or users may match on it. Right after it I'll add one line of the form "cannot write <name>: <system message>", and the rest of the abort sequence stays unchanged. The test in SessionSim already points the raw file at a symlink to /dev/full, so the message can be pinned exactly as "No space left on device". The test should check the whole section in order, including the blank line and the abort line that follow. The writer probably needs to capture errno, or the stream's error code, at the point of failure. I still need to check whether that is kept anywhere today.